Forms and reports each keep their own by-type registry of single live instances: a lookup, an add and, for forms, a remove, all written twice. The two copies should share one implementation, so that getting, finding, listing and releasing instances behave the same everywhere and are maintained in one place.

Right now `Forms::get<T>()` calls `detail::find(typeid(T))`. If nothing is found, it news up `T`, registers it with `detail::add`, and calls `Form_Load()`. The form registry is a `std::map` in the source file. `remove` walks it by pointer, and `loaded()` copies out the values. Reports do the same lookup and creation over a `QHash`, just without a load step. I'll replace both with a shared `Instances<Form>` / `Instances<Report>` from `platform/instances.h`. Each will be exposed through a single `detail::instances()` accessor. `get<T>` will take an optional callback, so forms can still run `Form_Load` only when they are first created.

That changes the call sites as well. `isLoaded`, `unload`, `~Form`, `Form::Unload` and `loaded()` all have to go through `instances()`, and `loaded()` will use `all()`. Tests should pin down a few things. `get<T>` must return the same pointer on repeated calls. `Form_Load` must run exactly once per creation. A form that is unloaded or destroyed must vanish from `find`/`all`, and a later `get` must create a fresh instance. I should probably also check whether `all()` keeps the old map's iteration order, which is sorted by `type_index`, in case anything like `unloadAll` depends on it.